When rendax-cli is given bad arguments (an unknown command or option, a missing command, a stray argument, an option used with the wrong command or value), the error should read the same way everywhere: one short line saying what is wrong, followed by a pointer to `rendax-cli --help`.

Today the usage text, kUsage, lives in the main CLI file beside the exit codes, including kExitUsage = 2. I am moving the option handling and the help text into cli/options.h. I want the messages a usage error prints to come from the same header that already holds the other user-facing words, such as kCannotListDevices. A usage error then becomes "rendax-cli: " plus a short phrase and the offending item, for example "unknown option '--foo' for import", then the hint line "Try 'rendax-cli --help'." I am not reprinting the whole help on every slip.

I keep the phrases as fragments ("unknown command", "needs a value", "goes with", "needs"). That way the parser can name the actual option and command around them, and I don't need one constant per combination. The parser in options.h probably still needs a look to confirm it uses every fragment. Tests should pin down the exact line and the hint for each kind of error, and that these errors exit with kExitUsage.